The desk test fixture carries leftovers. Copying the example files sets read-only permissions with its own mask instead of going through one shared way of making a file read-only. A no-argument started-race overload with a fixed three-boat list probably has no remaining callers. The fixture should be lean and consistent with the slimmed-down tests.

Today copyExample copies Exempel.dat and Exempel.cmt into the test folder, then calls QFile::setPermissions with owner, group and other read bits. That spells out "read-only" inline. Other places that need a read-only file would each have to repeat the mask, and could drift from it. I want one helper, makeReadOnly, to hold that meaning. I still need to check whether the fixture already has it or whether I add it to the fixture's header and source. It has to leave the copied example readable, just as the current mask does.

The startedRace() overload without arguments only forwards a fixed Alfa/Beta/Cesar list to startedRace(const std::vector<Boat>&). Other test files are being trimmed: one now goes through load() instead of wiring frmMain by hand. The overload probably has no callers left. Before I drop it, I search every test for a bare startedRace() call, and I remove its declaration from the fixture header too. After that, the build plus a passing run of the start-up tests is the real check.